Every window the GTK shell opens costs far more memory than its small bundled page should need. Each one seems to get its own web process, a GL context with its worker threads, and browser-sized caches. Two correctness problems need fixing as well. After a window reloads or navigates, events are still delivered to listeners the old document registered, possibly into a page that is not ours. And a command's JSON reply reaches the page with its object keys reordered rather than in the order the command wrote them. Windows should be lean, listeners should belong to the current document, and replies should keep their key order.

Right now, build_window_now creates every web view with only a user content manager. That gives it default settings, which allow hardware acceleration, and no related view. So each window can get its own web process. run() takes the default web context as it is, so the cache model is the one meant for browsing. The shell only ever shows its own few pages from one scheme. Page and resource caches sized for a browser buy nothing here, and a GL context per web process is heavy, worst of all when GL falls back to software.

I'll handle the memory in three places. In run(), I set the web context's cache model to the document viewer model before the scheme is registered. In build_window_now, I make a fresh WebKitSettings per view, wrapped in the Handle type with g_object_unref so my reference is dropped once the view holds its own, and set the hardware acceleration policy to never. For process sharing, the code already keeps every open window in m_windows. When the map is not empty I pass the view of its first entry as "related-view", and nullptr otherwise. Any live view works, because they all end up in the same process. If that first window has since closed, the next new window just relates to whichever entry now comes first. A shared process does mean one crash takes down every window. I accept that for pages of one origin.

The listener bug comes from WindowEntry::listeners outliving the document that filled it. Nothing resets it on navigation, so a reload, or a link out to a foreign page, keeps getting events. I connect "load-changed" on the view and clear the listeners when a load reaches WEBKIT_LOAD_COMMITTED. Commit is the point where the old document is gone and the new one has not run any script yet. Clearing at load start would be too early, because a provisional load can fail and leave the old page in place. The first load also commits, but the set is empty then, so clearing does nothing. The handler gets the same entry pointer the other signals use, and entries live until destroy, so the pointer is valid.

For key order, run_command currently parses the command's answer into Json, which is probably plain nlohmann::json. Its objects are backed by a sorted map, so keys come back alphabetical. Parsing into nlohmann::ordered_json keeps the order the command wrote. reply takes const nlohmann::ordered_json& in both the declaration and the definition. The string error paths, answer.error() and "the reply is not JSON", still convert implicitly.

What else has to change: reply passes the value to reply_script, so that helper has to accept ordered_json too. I need to check its signature and any other callers that still pass nlohmann::json. operation() keeps returning nlohmann::json, and how its results reach the page needs a look.

Tests should check these things. A command reply whose keys are not in alphabetical order arrives in the original order. Invalid JSON still gives the error reply. After a window reloads, an event emitted before the page registers again reaches no listener. A second window opens with a related view and loads its page normally. The memory savings themselves I would measure by hand rather than assert.